When the index screen opens a page and waits for its result (decrypt wallet, create or import wallet, API server, event list, server user manager, about), the suspended flow keeps the navigator alive for as long as it waits. The navigator in turn keeps the pushed page alive, so if the app wants to tear the navigator down, neither the page nor the waiting flow is ever released. The same happens when the import screen waits for the decrypt page. Waiting for a page should not hold the navigator. Pages and navigators must go away when nothing else needs them.

Today each flow in IndexController (onWalletChoose, goToCreateWallet, goToImportWallet, goToServerPage, goToIdPage, goToServerUserManagerPage, goToAboutPage) gets a navigator through navigatorFor<R>(). That helper returns the platform's navigator only if it has route R. The flow keeps it in a local named navigator and then does co_await navigator->push<R>(...). The local is a shared_ptr<Navigator>, and it lives in the coroutine frame for the whole suspension. So the frame holds the navigator, the navigator holds the page it pushed, and the page's completion is what would resume the frame. If the navigator is meant to go away while a page is open, the frame's reference stops it. The page is never destroyed, the task never resolves, and the frame leaks with both.

What the flow really needs across the suspension is the task that push returns, not the navigator. I want the navigator reference to exist only long enough to call push, and to be gone before the co_await. A small helper in the anonymous namespace does it: a template over the route type and forwarded arguments. It calls navigatorFor<R>(), returns std::nullopt when there is no suitable navigator, and otherwise returns the pushed Task<std::optional<typename R::Result>>. The shared_ptr is a local of that ordinary function, so it is dropped on return. The flow stores only the optional task, checks it, and awaits std::move(*page).

I could simply reset the local navigator after calling push and before awaiting. But that is easy to forget in each flow, and a later edit could reuse the variable after the await. Keeping the pointer out of the coroutine frame altogether makes the rule hold by construction. An optional return also keeps the present early co_return when there is no navigator or the route isn't registered ("a page of a later step"). Throwing would change that behaviour.

Some edge cases. In goToServerPage the log line currently sits after the navigator check and before the push. With the helper the push happens first, then the log, then the await. That only moves the log after the push, which is fine. The self copies of shared_from_this stay as they are; those keep the controller alive, which is a separate matter. The result types stay the same, because the helper returns exactly what push returns. So the checks unlocked == true, !created, and imported && *imported read the same. I need to be sure Task is movable and awaitable as an rvalue, since the current code already awaits a temporary. I also need to be sure that push itself doesn't capture the navigator strongly in the task it returns; that still needs a look in the Navigator code.

The import screen has the same pattern. ImportController::_loadWalletFile holds nav across the decrypt-page await. There the missing navigator throws instead of returning, so I'll scope the navigator inside an immediately invoked lambda that throws as before and returns the pushed task. Then the frame awaits only the task. Other controllers that await push should probably get the same treatment, and I'll check them.

A test should push a page through one of these flows and then drop the platform's navigator while the flow is suspended. It should assert through a weak_ptr that the navigator and the page are destroyed, and that the flow's frame is released or resumes with an empty result rather than hanging. It should also pin down the no-navigator and wrong-route paths returning early, and the normal path still delivering the result.